Within one outermost transaction, an article that is created and then modified, or modified several times, triggers several announcements. Because each handler reads the article only when it runs, after commit, it sees the same final state more than once. Subscribers should receive one announcement per article, carrying the first kind (creation or modification) and the committed article. A deletion that comes between must still split the announcements, so no event is lost.

As I understand it, NotifierChangementXxx queues each call on the current transaction of the base that holds the table, and the queued handlers run in order after the outermost commit. Since a handler reads the article at that point, a creation followed by a modification, or two modifications, produces announcements that carry the same committed state. The later ones tell subscribers nothing new and make them do the work twice. The fix I want is to merge at queue time. When a modification is queued for an article that already has a pending creation or modification in the same outermost transaction, I drop the new one, so the first announcement keeps its kind and its place in the order.

A deletion in between has to stop the merging. If I collapse create–delete–create, the deletion gets lost. Without a transaction the calls still run at once, so there is nothing to merge. Nested transactions should merge against the outermost queue, and a rollback still drops everything. The exact key for "same article" (table plus identity) probably needs a look in the queueing code. Tests should pin down: create+modify gives one creation, modify+modify gives one modification, modify+delete+modify gives three, and behaviour outside a transaction stays as before. I also update the header comment to describe this.